Today `blpack build` without `--front` writes an issue with nothing in front, so DOS cannot run it and only bl8 can open it. By default, an issue should carry the DOS reader in front so that it runs under DOS. A user should still be able to ask for no front with `--no-front`.

Right now RunBuild leaves request.front empty unless `--front FILE` is given. The report then says "front: none; bl8 opens the issue, DOS cannot run it". I want the DOS reader to be the default. So the request gets a front choice with three values: a given file, the built-in DOS reader, or none. `--no-front` picks none, and it conflicts with `--front`, which is a usage error. The report needs a third case, "front: the DOS reader, N bytes", when the plan has front bytes but no front path. PlanIssue probably has to load those bytes and add a refusal for an entry named bl8.exe, because that name is now taken by the reader in front.

Tests that relied on the old bare default need `--no-front`: the 65516-byte directory, the over-limit directory, the exe at position 0, and the round trip with no front. The help text gains `[--front FILE | --no-front]`. The test for the editors' message has to pin the new default line and the size of BL8_DOS_READER. Repeating `--no-front`, or combining it with `--front`, must be rejected as misuse. The sample issue should start with the DOS reader's bytes, beginning with "MZ".